When a measurement writer makes a new file on a logging drive, it opens the name with truncation. If something already stands at that name, the writer damages or misuses it. An earlier recording whose name the counters reach again after an NVRAM loss is emptied. A FIFO is written into or blocks the writer. A link is followed to wherever it points. A brand-new file also stays empty until the first timed flush, so a power cut early on leaves nothing readable. The writer should only make files where the name is free, leave existing entries untouched, and get the header onto the drive as soon as the file exists.

Right now `BFSWriter::openFileAtomic` opens the host path with O_RDWR | O_CREAT | O_TRUNC. A regular file at the name is cut to zero. A symlink is followed, so a file elsewhere gets truncated. A FIFO is opened and written into, and may hang the writer. The lap counters already check names through `nameInUse` with lstat, and they skip names that are taken. But an entry can appear after that check, for example after the trigger, and the open is the last point that can refuse it. In `open()`, the header is written into the stdio buffer and nothing pushes it out, so the file on the drive stays empty until a later flush.

The fix is to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses any existing entry, including a dangling link, and because the file is never opened the FIFO problem goes away as well. One alternative is to lstat first and then open. That leaves a window between the check and the open, and the kernel flags already do the job in one step. On EEXIST I log a line saying the file is not made on this drive and its records are lost there, and I name the kind of entry found. I want that classification shared with the counters, so I move the lstat logic out of the lap counter code into a small helper, `meas_driveEntryKind`, in a new header. It returns nullptr if the entry has vanished again, so the message needs a fallback for that case. When dev_path gives an empty host path, errno means nothing, so I report ENOENT. I also copy the path into `e.path` before the open, so later lines about a failed file can name it. If fdopen fails after the open succeeded, I unlink the file I just made, because it is empty and no file is better than an empty one.

In `open()`, after writing the header I fflush the stream. If the flush fails, I record errno, count the failure, log through the header flood limiter, drop the file and skip. On success I call settle with `e.total`, so the bookkeeping matches what is on the drive, and only then set `headerEnd`.

A test should place an earlier file, a FIFO, a link to an outside file and a dangling link at names the counters did not see. It should check that each one is left unchanged, that a log line names each of them, and that the USB drive, where the names are free, still gets every file. A second test should look at the drive right after each file is made and assert that no file there is smaller than the header.